When the invalid-record-type panel comes up, a screen reader says nothing, so a blind user never learns that the file holds an invalid record. Each time the panel appears, including when it reappears after the document is closed and reopened, its message should be announced to assistive technology.

Today frmTrInvalido builds a message label and sets its palette for contrast, but it keeps no reference to that label once the constructor ends. Showing the panel sends no accessibility alert for the message, so a screen reader doesn't hear the message. The panel is a singleton reached through instance(), and it gets shown and hidden as documents open and close. That means the announcement has to fire on every show, not once at construction. I keep the label in a member, m_message. Then I override showEvent: it calls the base QWidget::showEvent first and then posts a QAccessible::Alert event on the message through QAccessible::updateAccessibility. Tying the alert to the message label, and not to the whole panel, means the reader speaks the text itself.

The header needs to declare m_message and the showEvent override. The ScreenReader helper that one test file defines locally should probably move into a shared header so both test files can use it. The test should open an invalid file twice. Each time it checks that the panel is visible and that exactly one alert, "Tipo de Registro Inválido", was recorded. It then closes the document and clears the recorded events before the next pass.